When publishing with --sign fails, for example on a wrong key password, the error names a hidden temporary file next to the manifest rather than the manifest itself. It should read "signing {manifest}: …" so users can tell which file failed to sign.

Today `sign_file` wraps its start failure and its nonzero-status failure in "signing {file}", where `file` is whatever it was asked to sign. `sign_manifest` does not pass it the manifest. It writes the bytes to a pending file named ".{name}.{pid}.signing" and signs that, so the user sees that temporary name. `sign_file` cannot know the real target, so the context has to come from the caller. I am dropping the "signing" context from `sign_file` for the start failure and the nonzero-status failure. `sign_manifest` will add "signing {path}" around any error from `sign_file`. The "reading {signature file}" error keeps naming the .minisig file, now under the manifest context. The alternative is to pass `sign_file` a display name, but that muddies a generic helper.

The header comments for `sign_file` and `publish_release` need to describe the new wording. Any other caller of `sign_file` probably needs its own context, which I still need to check. The wrong-password test should match the exact string "kivpatch: signing {manifest}: minisign ended with status", so the real path is pinned.